The "closing during upload" test checks that closing is prompt by timing the controller and model teardown against a fraction of the transfer stall guard's one-minute time-out. On a loaded machine or under a sanitizer, that timing can fail or mislead. How long a close takes belongs to the close benchmark. The test should instead confirm that the upload ended with the list and was not cut later by its stall guard.

Today the test starts an upload to a projector that stalls and waits until it is under way. It then wraps the controller and model resets in a QElapsedTimer and expects the elapsed time to stay below a third of TransferStallGuard::DEFAULT_TIMEOUT_MS. That makes a correctness test depend on wall-clock speed. It also does not truly show the close skipped waiting on the projector. It shows only that the close finished within some margin. The real question is whether the upload was ended by the teardown or by the stall guard firing. The guard leaves a trace in the log, so I can check for it.

I'll drop the timer and the TransferStallGuard include. After resetting and settling, I'll assert that the existing LogCapture has no "No data from" line, and print the first match if one exists. The check has to come after settle() so that late log output is caught. The download manager and upgrade queue tests get the same treatment, the download manager with the same "No data from" marker and the upgrade queue with its own, so the suite no longer measures close duration anywhere outside the benchmark.